The temporary file name code draws its random number through its own separate call to the system random source, with its own retry and error handling. Other random names and ids are moving to one shared source; temporary names should draw from it too, so the product keeps a single, consistent way of getting random bytes.

Today CryptographicRandom fills a std::uint32_t with a single ::getrandom call. It retries only on EINTR and throws std::system_error whenever the count returned is not four. That means a short read fails instead of being topped up, and errno may not even describe that failure. The GUID code now calls support::random_bytes, and the shared support helper now reads from getrandom, so keeping a private copy here makes no sense. I will fill a four-byte std::array through support::random_bytes, which loops until the buffer is full and throws std::system_error with "getrandom" on a real error. The exception type callers might catch stays the same.

I will build the number by shifting the bytes in, not by copying raw memory. That way the value does not depend on host byte order, and every value stays equally likely either way. The <sys/random.h>, <cerrno> and <system_error> includes go, and <array> and the support header come in. A test should check that generated temporary names keep their format and vary between calls.